The built-in course carries only the lessons' lines, so the drills made for each user have no pool of real words to draw from. The course file should be able to carry such words, and the reader should check that the keyboard can type each one.

Today cursoDeJson reads the format and the lessons, checks each lesson's lines against the keys learnt so far, and returns them. It ignores any other field. The course generator is about to write a "palabras" value of several thousand words, and Curso will gain a palabras list. So the reader has to take that value in. I keep it as one string with words apart by spaces rather than a JSON array, because thousands of small array items make the file bulky and slow to parse. Splitting on spaces with SkipEmptyParts also copes with doubled spaces.

The field is optional, for older course files, so an undefined value gives an empty list. Any other non-string value is an error. Each word must hold no whitespace, and every character must have a keyboard sequence from teclado::secuenciaDeCaracter. Unlike lesson lines, the words are not tied to the keys learnt so far. I assign lecciones and palabras only after the checks pass, so a failing course carries no words.

Tests should pin down:
- a missing field gives no words;
- a number in place of the string is rejected;
- an untypeable character is rejected, with the word named in the message;
- stray spaces are skipped.